In the converter window, clicking "Set" for MP3 or Ogg Vorbis output does not open any options dialog, so users cannot change those encoder settings before they convert. "Set" should open the matching modal options dialog, and the chosen settings should show up in the writer format afterwards.

The frmconverter constructor creates FileW and Timer1 and builds the menu. The header declares two std::function<void(frmconverter&)> members, showMp3Options and showOggOptions, which are documented as the options opened by "Set". They are supposed to edit FileW and then call ShowWriterFormat(). The constructor never assigns them, so they are probably empty, and calling an empty std::function throws. The frmMP3 and frmOgg dialogs already exist, so the missing piece is the default wiring. I will set both members in the constructor to lambdas that build the dialog on the stack with the converter and call exec(), which makes them modal.

I keep the std::function members rather than calling the dialogs directly from the "Set" handler, because that indirection lets a test swap in a stub instead of a blocking dialog. That needs both dialog headers included, and I will update the header comment to name them. A test should check that both members are non-empty after construction, and that replacing one with a stub makes "Set" call the stub for the chosen format.